Today the update settings and the programming-device table can only be filled by handing TUpdateForm a file name. The form opens the file, and if that fails it shows a message box. This makes the parsing hard to exercise with prepared text, and hard to reuse when the lines are already in memory. I want the parsing of already-loaded ini content to be usable on its own, and file-based loading must behave exactly as it does now.

ReadUpdateIni and ReadProgDeviceIni each load an IniLines from the file name. On failure they show a MessageButtons::Ok dialog and return -1, and otherwise they parse in place and return 0. The update reader pulls Language, Baud and the other keys through ini->Value with UpdateSettings::kValueCapacity, and sets m_settings.NoVersionTest from the exception string. The device reader clears m_deviceTable, walks ini->Lines() with IniLines::ValueIn, and finishes by setting m_loaderKind bits and m_configuredStartMode. The parsing needs nothing from the file itself. Only the load and the error dialog do.

I'll split each function at the point where the file is loaded. The file-based functions keep their signatures and their -1 path, then call new void members that take a const IniLines&. These return nothing because parsing cannot fail once the lines exist. In the update reader I bind a local pointer named ini to the reference so the body can stay as it is. In the device reader I switch to ini.Lines(). The header needs the IniLines include and the two declarations. I prefer this to a fake file or a temp file in tests, because it keeps dialogs out of the parsing path entirely. A test should feed lines directly and check the parsed settings and NoVersionTest. It should also check that m_deviceTable is cleared and rebuilt, that a main entry with ".HEX" sets the low m_loaderKind bits, and that m_configuredStartMode matches m_startMode afterwards.